When a joint that carries a solid element is also a slave of a rigid diaphragm, the generated script produces a model the solver cannot run. The joint's twin follows the joint, and the joint follows the diaphragm, so it ends up constrained twice. Script generation should refuse such models up front, with a clear message naming the joint and the diaphragm and telling the user to take the joint out of the diaphragm.

Today the TagPlan constructor marks a diaphragm's master and every slave in DiaNodes as kNeedsRotations. A joint used by a solid and marked that way keeps six dof and gets a three-dof twin tied to it on 1 2 3. If that joint is also a diaphragm slave, it is held by the diaphragm while its twin is held to it. The solver's constraint handler probably cannot resolve that chain. I can't sensibly remap the diaphragm onto the twin either, because the twin has no rotations. So the honest answer is to throw InputError naming the joint and the diaphragm.

Inside the slave loop I check whether the joint carries kUsedBySolid. That relies on the solid marks being set before the diaphragm loop, which I should confirm. I also guard with joint >= 1 && joint <= nodes so a bad index doesn't read outside use. A solid joint that is the diaphragm's master stays allowed; it simply gets a twin as before. The header comments need updating: the dof description should now say a diaphragm's master, and the list of throws should gain this case. The test should put joint 10 of a solid into diaphragm 1 and expect the exact message.